JSON handling for user ids is spread across several hand-written paths. The user type keeps its own reader, `UserId`, `Mode`, `Interface` and `KestrixProtocol` each carry their own nlohmann `to_json` overloads, and device and parameter records build their objects by hand. Move reading and writing of user ids onto the record layer's shared JSON codec, so there is one definition of the user id's JSON form. Existing callers of `user_id_from_json` must keep the same accepted inputs and the same `InvalidUserId` error.

Right now `user_id_from_json` runs a local template, `from_json_value`. A string goes to `parse_user_id`. An unsigned number becomes `UserId::user`. A signed integer is taken only if it is non-negative, and anything else yields `InvalidUserId`. Next to that sit two `to_json` overloads that write `to_string(id)`. The record layer now has its own codec for `UserId` in user_json.h, so keeping both means two definitions of what a user id looks like in JSON. They can drift. The overloads also compete with the codec wherever nlohmann's ADL lookup picks them up.

I'll drop the local reader and both `to_json` overloads. The `nlohmann::json` version will call `kx_json::from_value<UserId>` and fold any refusal into `InvalidUserId`. The `ordered_json` version will convert to `nlohmann::json` and forward, which avoids a second template instantiation at the cost of a copy; user ids are tiny, so that's fine.

The header loses its `to_json` declarations, and the comment should point readers at user_json.h for the written form. The tests that assigned a `UserId` or `Mode` straight into a json now have to go through `kx_json::to_value` or `to_sorted_value`. A test should still pin down the reading rules through this wrapper:
- a string like "42" is accepted;
- "L" for the lab user is accepted;
- a non-negative integer is accepted;
- a negative integer is refused and never wraps to a huge user number;
- a fraction and other types are refused;
- the output is always written as a string.
I should probably check that the codec's reader really refuses negatives the way the old code did.